The invoice print test file does not match the project's formatting rules. Its include order and one over-long skip message line differ from what the formatter produces, so a format check flags the file. The file should be brought into line so the check passes, with no change in behaviour.

Right now the test includes "invoice/invoice_exports.h" before "../analysis/timesheet_test_support.h". The formatter, probably clang-format with include sorting, orders these two alphabetically, so the relative "../" path belongs first. The GTEST_SKIP() in EachClientIsAPageOfItsOwn also carries its whole streamed message on one line, which is likely past the column limit. The formatter wants the message moved to its own continuation line, starting with the << operator.

I am only reformatting, so the text of the skip message, the CI assertion and the test logic all stay exactly as they are. I will take the formatter's own output and not hand-tune it, so the format check stays stable afterwards. Reordering the includes is harmless here only if neither header relies on the other being included first. That is worth confirming by building the file. No new test is needed. The existing test should still skip when chromium is absent outside CI, and it should still fail under CI.